The combo box has no drop-down list today: clicking it opens nothing, so the only ways to choose an item are code or the wheel. It should behave like a standard drop-down. A click opens a list under the box, or above it when the screen has no room below. The list is as wide as the box, scrolls to the current selection and works with the mouse and keyboard. Escape, a click outside or the focus moving elsewhere close it without changing anything.

Right now CComboUI is a container of list items with a current selection, plus SimulateUserPick for what a user pick would do. Nothing actually shows the items, so the interesting half of the control is missing. I'll add a popup window class, CComboWnd, forward-declared in the header and befriended so it can reach m_iCurSel and the list info. It draws the combo's own items with the combo's colours rather than copying them, and holds the capture and focus while open. The combo keeps an m_pWindow pointer. It needs a destructor that detaches the window, so a combo deleted while its list is open leaves no dangling owner. It also needs a protected CloseDropDown for when its items or state change under an open list. GetDropWindow returns the HWND, or NULL while the list is closed, so tests and callers can find the popup.

Placement uses the box's screen rectangle and the monitor's work area. The popup drops below when it fits and flips above otherwise, showing at most 30 rows, and the first visible row is chosen so the selection shows. Hidden or disabled items are skipped by Up, Down, Home and End. The popup taking capture must clear the paint manager's pressed control, so I'll handle WM_CAPTURECHANGED there. Tests should pin the popup rectangle in the below, scrolled and above cases. They should also check the owner and focus, the rows drawn, that "itemselect" is sent only for a changed pick, and that every way of closing leaves the selection unchanged.